Typing values beyond the allowed range into the epoch window ends up storing something the user never meant. Typing 2016 into the Dayanak reference epoch leaves 201 in the edit and 201 in the sheet. An impossible date such as 31.02.2024 is quietly cut to the month's last day. Once the measurement date changes, shifted coordinates computed for the old date still look current and can be saved or sent to Excel.

Wanted instead:
- A refused epoch or date stays as typed and is explained once, and nothing partial is kept.
- Shifted values that no longer match the inputs are visibly marked and are not offered for saving until the shift runs again.

Right now the Dayanak reference epoch edit has a range check that blocks keystrokes. Once "201" is typed, the "6" that would make it "2016" is refused, so the edit reads "201". Each accepted keystroke goes to the sheet, so DayanakRefEpok() becomes 201.0. The existing test asserts exactly this. The user typed a year and got a value an order too small, with no word about it. The date edit behaves the same way: a day the month lacks is fitted to the month, and the EPOK2 column is then written from a date nobody entered.

The sheet side is being changed so that a refused value clears the stored epoch rather than leaving the previous one. The previous one is, in the window, just the digits typed on the way. After a refusal the sheet reports no value, the EPOK1 column is emptied, and the shift is unavailable. The view has to match that. It must let "2016" into the edit instead of blocking it, pass it to edDayanakRefEpokChange, show the sheet's one message, and paint the text red. I could clamp to 2015 or keep blocking keys, but both hide the problem, and the sheet already owns the message text, so the view should only show what the sheet decides.

There are edge cases in the epoch edit. Typing more, such as the decimal separator, must not raise the message again, so only one information entry may appear. Leaving the edit must not reformat the refused text into something like "201.00". I check only the first four characters, so a trailing separator doesn't matter. After select-all and typing "2015", the value is taken, EPOK1 becomes 2015, and the red goes away. Clearing still counts as 0.

For dates, the OptionalDateEdit has to stop fitting the day to the month. It should say "<date> diye bir tarih yok", keep the typed text with the day section selected, leave OlcuTarihi() empty, leave EPOK2 null, and show the dots in lbSonucOlcuTarih. I want three cases: typed with separators, typed as bare digits ("31042024"), and a non-leap 29 February. Typing "28" over the selected day should then give a real 28 February without a second message.

Stale shifted values are a separate gap. If the measurement date moves after actOtele, the X2 and related cells still show results for the old date. The obvious choice is to clear them. That throws away what the user just saw, though, so I would rather mark them. The marking is a grey foreground from the model, italics, and a tooltip telling the user to shift again ("Yeniden öteleyin"). While they are stale, actSaveNokta and actSendToExcel are disabled. Running the shift again restores the normal look and the actions. The check needs a current row that has velocities, so the shifted cells are filled.

The tests now call Read() first, so the columns exist to be checked. The test clears ui.information before the date part, which ends by expecting no messages. What the tests should pin down is the kept text and colour, the empty sheet value and null column, the single message, correction after refusal, and the stale marking with the disabled and then re-enabled actions.